Copying an atom into itself with `Atom::CopyInto(a, a, profile, frameNr)` does not give what `Atom::Copy` would return for the same profile and frame. The target's state is reset before the source is read, so the atom probably ends up with none of its blocks. It also treats every such call as a change, even one that leaves the atom as it was, and that needlessly splits a record other filters share. I want self-copies to match `Copy`, and a self-copy that changes nothing to leave the shared record alone.

Hosts that reach a recorded last frame again through a weak reference should also find it as it was read, or find it gone.

Today `CopyInto` assumes `copy` and `source` are different atoms. It calls `copy.beforeChange()`, then sets `_id` from `copyId(source, frameNr)` and `_timestamp` from the source. It then rebuilds `copy._blocks` from `source._blocks`, keeping the blocks the profile `Describes`. The rebuild probably clears the target's blocks first. When both arguments are the same atom, that clear also empties the source, so the self-copy keeps nothing. The call to `beforeChange` is unconditional, so even a copy that keeps every block and the atom's own frame unshares the record that several filters hold.

I want a separate path for `&copy == &source` that works on the atom in place. It first computes the new id with `copyId(atom, frameNr)`, which gives the same stream, the chosen frame (its own for -1) and type 0. It then finds the first block the profile leaves out. If the id is unchanged and no block is left out, it returns without calling `beforeChange`, so the record stays shared. Otherwise it calls `beforeChange`, sets `_id`, and removes the left-out blocks in place starting at that first one, keeping the order of the rest. The timestamp needs no assignment because source and target are the same atom.

The obvious alternative is to snapshot `source._blocks` into a temporary and then run the general path. That would allocate, which breaks the promise in the header that `CopyInto` allocates nothing once the target has held as many blocks. It would also still force `beforeChange` when nothing changes. Removing in place avoids both problems. I need to take the index of the first left-out block before `beforeChange`, because `beforeChange` may swap the record and invalidate the iterator.

Some edge cases matter. A non-frame atom, or one copied as another frame, changes its id even when every block is kept, so it must count as a change. An empty profile, or one naming a type the atom lacks, drops every block. A profile matching any purpose (`Guid::Nil`) with one type has to keep every layer of that type. The header comment needs a line saying `copy` may be `source` and that a self-copy which changes nothing keeps its record. The private `copyIntoItself` needs a declaration.

In the life-cycle tests I will add rows to `changeRows`, using a helper that builds a profile describing both layers of the recorded atom. Keeping one layer, and copying as frame 8, must count as changes. Copying whole with -1, or with 7 (the recorded frame, which `SetFrameNrToItsOwn` also uses), must not. The Atom tests should compare a self-copy against `Copy` on id, timestamp and blocks across these cases.

While in this area I also want a test for hosts holding weak references. It should run once through `GetLastProcessedFrame` and once through the single entry of `GetLastProcessedFrames`, with stream selection turned on for the second and always reset afterwards. The source and the filter share one record: their reads compare equal, but each read is a new handle with a distinct owner. Weak references taken alone expire when those handles go, even though the filters still keep the record. A handle the host keeps, and a weak reference beside it, must stay at the frame read while later frames pass, and must outlive the filters. This file probably needs includes for `<map>` and `HostSettings`, which is still to check. A threaded stress test in the graph tests will cover the same guarantee against workers that change atoms in place.